When a log is opened and no nominal voltage (Un) has been declared, the report judges the criteria that depend on Un anyway and marks the log FAIL. That verdict is misleading. Those criteria should be left unjudged, and the report should read INCOMPLETE until Un is declared. The assessment view should call a typed-in Un "declared" rather than "given", and it should pick up the value however the field's text is set.

At present the desktop report and the CLI report for a freshly opened log agree with each other, but both contain "FAIL". The reason is that the Un-dependent criteria are evaluated against a missing nominal voltage, probably some default or empty value, and so they fail. What I want is for those criteria to be treated as not judged when Un is absent, so the overall verdict becomes INCOMPLETE. I'll keep the check that the dialog output equals the CLI output, since both paths have to change together. The CLI run without --nominal-voltage must produce the same INCOMPLETE report. The evaluation code shared by both paths still needs a look to find where the missing Un turns into a failure.

The view currently only reacts to the Un field when textEdited is emitted, which is why the test fakes that signal after calling setText. I'd rather have it follow any change to the text, probably by listening to textChanged, so that a programmatic setText is enough. The test can then drop the manual emit and prove the point. The source label should then say "declared", which matches the wording of the report. The test should pin down INCOMPLETE for the undeclared case, the "declared" label after saving, and the match with the CLI run given --nominal-voltage 220.